The explorer's message list and status bar get in the way. From is always 220 pixels wide, so a short sender wastes room and a long one is cut at an arbitrary point. In a small window, such as 640×450 at scale 2, the Subject column is left with very little. Columns need to fit their content while Subject keeps the largest share, with no sideways scrolling. A width the user drags must survive new mail, folder switches and resizes. Return and keypad Enter should open every selected message, as a double-click does. The "N Items, M Unread" count should stay visible while status tips and notices show.

Today the explorer builds a plain QTableView inline. Subject is set to QHeaderView::Stretch, From gets a fixed setColumnWidth of 220, and fitColumns, with the widest-digit helpers, sizes the numeric columns. None of this looks at what From actually holds or how wide the list is. A short "Ann <ann@a.example>" takes far more room than it needs. In a 640-pixel window, Stretch hands Subject only what the fixed columns leave, which may be almost nothing. The item counts are shown through the status bar's temporary message, which is why the existing test reads statusBar()->currentMessage(). So any status tip from a menu item under the pointer, and any notice, replaces the count. The header comment even says the counts "come back after it".

I want the list to be its own class, a MessageListView owned by the window, and not a pile of setup calls in the ExplorerWindow constructor. The window then exposes MessageListView& from messages(). The fitting rule lives there. Received and Size get the width their content needs. From gets what its content needs, but never more than its share when the list is narrow. Subject takes the remainder and stays wider than From. The sections together must equal the viewport width, so no horizontal scrollbar appears. I considered ResizeToContents on each column, but it ignores the available room and would let a long sender push Subject out. Keeping Stretch on Subject with a computed From is closer, but a fitted width has to step aside once the user drags a section. So the view has to remember which columns the user resized and never refit those, whether rows arrive, the folder changes or the window resizes.

Return and Enter belong in the view too. They open each selected message the way a double-click opens one. The messages get marked read, and for a message already open the existing inspector window is raised rather than a second one created. Keypad Enter comes with KeypadModifier, so the handler has to accept both keys regardless of that modifier.

For the status bar, the count becomes a permanent widget, a QLabel reachable as itemCount(). Status tips and notices then use the temporary message area beside it and never hide it. showNotice's comment changes accordingly. The reading pane's subject and sender labels also move into a PreviewHeader that shows the date as well. The test then reads previewHeader().subject() and from() instead of finding child labels by object name. Because from() presumably returns the full sender, that check can become an exact equality instead of a prefix match.

Edge cases I need to handle are the header's own size hint and long senders. A short sender's cell can be narrower than the header text "From", so the upper bound on From is the larger of the cell need and sectionSizeHint. A very long sender must be cut in both a wide and a narrow window, and Subject must still get at least three tenths of the room.

The tests should pin these down. I'll run four cases, wide and narrow with a short and a long sender, checking no scrollbar, header length equal to viewport width, From whole or cut, Subject larger than From and at least 30% of the room, and Received and Size whole. A header drag of 60 pixels must survive delivery, a folder round trip and a resize. Return and Enter on a two-row selection should open exactly "first" and "third", leave only "second" unread, and open nothing new when pressed again. Finally, the count must stay visible and correct through a menu status tip, a notice and new mail, while the notice text remains.